In the registers window, the "Upload" and "Down" buttons appear once the server connection is ready, but clicking them does nothing. An author who edits registers cannot send them to the server or fetch the server's copy from this window. Both buttons should work: "Upload" should send the adventure's registers, "Down" should fetch them. Each should report progress and outcome in the window's status label. "Down" must not overwrite text the author has edited but not yet saved.

Today the constructor builds bnRegUp_ and bnRegDw_ with an empty click handler, and the comment beside them says sending and fetching registers come with the server transfers. The window has no server link at all, so it has nothing to transfer with. The map, script and object windows already receive the shared ServerLink from TForm1 through setServerLink. I'll follow that pattern: give the registers window a ServerLink member and a setter, and have TForm1 call janReg_->setServerLink(link) beside the other windows. Then I'll wire the two buttons to bnRegUpClick and bnRegDwClick. These call ItemTransfer::uploadRegisters and downloadRegisters with the link, state_.adventureName, state_.adventureFolder, and a callback that writes status text into msg7_. That reuses the existing transfer code and keeps the protocol out of the window.

One choice needs a comment. After a download I do not call fill() again, because regs_ may hold edits the author has not saved with "Gravar", and refilling would quietly throw them away. The author has to reopen or refill to see what came down. The setter must run before the buttons can be clicked; they stay hidden until the connection is ready, so that probably holds. A test should check three things. Each button calls its matching transfer with the adventure's name and folder. Status text lands in msg7_. And after a download the editor's text is left as it was.